The string helpers offer bounded, always-terminated printf and scanf wrappers for char buffers, but nothing equivalent for UTF-16 text stored as unsigned short. Code that formats or parses wide strings has no portable way to do it. I want `_swprintf_s`, `_vswprintf_s`, `_swscanf_s` and `_vswscanf_s` to fill that gap. Output must be cut at size − 1 units and always terminated, and nothing may be written when the size is zero or less. "%s" arguments stay UTF-8 char strings. Allocation failure must not escape.

Today the file only wraps vsnprintf and vsscanf for char data, guarding null pointers and sizes. The UTF-16 counterparts are declared nowhere and implemented nowhere. I don't want a second formatter. The platform's wide functions work on wchar_t, which is probably not 16 bits everywhere this builds, so they cannot target unsigned short buffers directly. So I convert the format with _w2pc into a _guardchar<char>, run the existing byte machinery, and convert the result back with _pc2w. The side effect is that "%s" takes and produces UTF-8 char strings. The header comment has to say that plainly.

For printing, one UTF-16 unit expands to at most three UTF-8 bytes, so a _typebuf<char> of 3 * size + 1 bytes holds everything that could fit into size units. I reject sizes above (LLONG_MAX - 1) / 3 so that product can't overflow. After _pc2w writes at most size units, I terminate at units or at size − 1, whichever is smaller. Whether _pc2w ever splits a surrogate pair at the cut still needs a look. The return value is vsnprintf's byte count, not a unit count, and the test should state that. A null destination or a size of zero or less returns 0 and leaves the buffer untouched. A null format returns 0 from the variadic entry. Allocation goes through try/catch on std::bad_alloc, which empties dst or returns 0.

For scanning, both input and format convert to UTF-8. A null input becomes "", so vsscanf reports EOF. The tests should cover a multibyte "%s" result, truncation that leaves bytes past the size untouched, the size-0 and null-format cases, and a scan that returns 2 plus a null-input scan returning −1. I also need the new includes for climits, new, buffers.h and textconv.h.